The batch printing headers, sources and tests are not laid out the way the project's formatter would produce. Trailing comments drift out of alignment and some lines run past the column limit. The code should be brought to the formatter's output so that later changes show only real edits and not layout noise.

In the BatchPreviewWindow header, the constructor declaration breaks its parameter list at a different point than the formatter would. The trailing comment on PageShown sits right after the declaration rather than in the column used by the neighbouring Pages line. The comment on caption_ is one space short of the column used by previous_ and next_. None of this changes behaviour. It only means that running the formatter over the file produces layout-only churn, and that churn would otherwise end up mixed into some unrelated later edit.

I prefer to run the formatter across the whole batch-printing group at once rather than hand-align single lines. The same drift appears in the BatchPrintControls struct, in BatchOrder, in the preview source's long setWindowTitle and setText calls, in NumberedFileName, and in the test tables. Hand-aligning would drift again. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged after their tables are reflowed.